Scripts that an editor saves as "UTF-8 with BOM" begin with the bytes EF BB BF, and the interpreter reads those bytes as part of the first word on line 1. The first statement then breaks, and every column on that line is off by three. A mark at the very start of a file should be ignored entirely, and columns on line 1 should count from after it. The same bytes anywhere else, or only part of the mark at the start, should still be read as ordinary bytes of a word.

Today the SourceReader constructor only sets data_ and end_, where end_ stops at the first 0x1A byte or at the end of the string. Reading and writing then begin at offset 0. A leading EF BB BF is not one of the special bytes, so it joins the first word. A script like "message zz" turns into an unknown word that starts with the mark, and every column on line 1 is measured from the mark's first byte.

The fix belongs in the reader, at construction. If the bytes start with the full three-byte mark, I move read_, write_, line_start_ and physical_line_start_ all past it. Column arithmetic then measures from the byte after the mark, and the --show-source excerpt, which probably slices from the line start, never prints the mark. I check with starts_with on a string_view of the whole input. A truncated mark like EF BB therefore stays part of the word, and a mark later in the file is left alone. I don't strip the mark from the string, because that would shift offsets and copy the buffer. The class comment needs a sentence about the mark.

The tests should pin down several things. A leading mark gives "s.txt:1:9" for zz in "message zz", and line 2 is unaffected. A leading mark works with CR LF and leading spaces, giving column 3. A mark followed by a comment line works. A mark in the middle of line 2 stays in the reported word name. Two bytes of the mark stay in the word at 1:1. Finally, --show-source prints "message zz" with the caret under column 9 and no mark bytes in the excerpt.